XML from outside is read with the archive's own end-tag check switched off. Whole-text nesting checks stand in for it, because Boost 1.74 reads past the expected name on a longer end tag. Readers should keep that check on, with the overread bounded. Damaged documents should still fail with the tag-mismatch exception naming the open element.

Today every reader (this serializer's load, AcquisitionStorage::ReadDocument, the templated ReadDocument and the test helper LoadXml) calls CheckXmlNesting on the whole document before opening an xml_iarchive with XmlInputFlags, which is no_xml_tag_checking. The archive never compares end tags itself. I want to keep the archive's own check and make the Boost 1.74 overread harmless instead. To do that, XmlNesting treats names longer than LongestName as a fault and finds the first end tag that does not close the element opened last. The archive, opened with default flags, reads only the text before that fault. ReadNested hands each reader either the whole text or the readable part.

Check() must run inside the lambda, while the archive still exists, because the archive reads its closing tag in its destructor. Some edge cases matter. If a load fails early on the cut text, that error is replaced by ThrowFault. If a load succeeds on the cut text, Check throws. An intact document behaves as before. LoadBound still takes the original text.size(). Tests should pin the mismatch exception and the element it names, over-long names, and the templated ReadDocument's tellg end check.